tq7ctl decides what to run from a command identifier that is kept apart from the table of commands, their options and their help text. Every command therefore has to be listed twice, and nothing ties the two lists together. A forgotten entry, a mismatch or a misspelled word could send a line to the wrong action, and some of these actions reconfigure or reboot a converter. Each command line should lead to exactly the one table entry its words name. A line with a wrong word, or a group given with no command after it, should be refused and run nothing.

Right now `Parse` fills an `Invocation` whose `command` field holds an enum value such as `Command::Discover`, `Command::Query` or `Command::Version`. The bare help forms (`help`, `--help`, `-h`, `query --help`) all come out as a default `Invocation{}`. The help code has its own way of recognising commands: it compares `command.id` against `kProgram` and `kHelp`, looks entries up with `CommandWithId`, and builds pointer text in `HelpPointer`. So there are at least two parallel ways of naming a command, the enum used for dispatch and the ids used in the option table. Both have to be kept in step by hand.

That split is the root of the problem. Adding a command means editing the enum, the table and whatever switch maps one to the other, and nothing checks that they agree. I could keep the enum and add a test that every value has a matching table row. That would still leave two lists to maintain, with the test only catching drift after it happens. I would rather make the table entry itself the identity of a command. Each entry would carry its line description, a reader for its operands and a runner. The parser would then return a pointer to the entry it matched, and nothing else could map a line to an action.

Under that design, help and version stop being commands and become flags on the parse result. `--help` and `-h` set `parsed.help`, and the entry is whichever one the preceding words reached. For a bare `--help` that is the program entry with the empty path; for `query --help` it is `query`. `--version` sets `parsed.version` on the empty-path entry. The word `help` alone resolves to the entry whose path is `kHelpCommand`, with the help flag unset. Entries that run nothing of their own are the program, help and groups, and these should only ever show help. A group named without a following command must be refused, not treated as if it were a leaf.

In this test file, each case will record the path of the entry it expects, for example "discover", "set-network" or "" for the top-level forms. The case will no longer set `i.command`. I will then assert `parsed.entry->line.path` against that path. The help flag should be true exactly when the last argument is `--help` or `-h`, and the version flag exactly when it is `--version`. The field comparisons for seconds, json, password-stdin, mac and addresses stay as they are. The include moves from `option_table.h` to `command_table.h`. `EachCommandsHelpIsItsOwn` skips the program and help entries by testing `path.empty()` or `path == kHelpCommand`, no longer by id.

The help source needs the same translation. `CommandEntries` and `CommandHelp` compare paths, the help entry's `about` text is found by searching the commands for `kHelpCommand`, and `HelpPointer` goes. Whatever still calls `HelpPointer` or reads `Invocation::command` needs a look. The runner tests will also have to drive the new parse result.

Beyond this file, the strongest check belongs with the runner tests. For every entry in the table, its own words followed by `--help` must resolve to that very entry. Every single-word misspelling must fail to parse, exit with the usage code, print nothing and never ask for a password. A group's words alone must be refused in the same way. Entries without a runner must be the program, help or a group, so an entry cannot silently lose its action.